Two tests of the stop logic still run their steps without the model's rules checking them. These are the all-engines run's end that stops every LE whose line is open, and the hardware tests' Start in the off half of LE2's Symmetric cycle. Both scenarios bypass the model today. I want them played through the normal path, where the model judges every stop, so that a disagreement between the controller and the model shows up as a test failure and is not hidden.

In allEnginesRunEndStopsEveryOpenLine and hardwareTestsStartKeepsTheSymmetricCycle, the steps go through jouerSansModele. That helper plays them on the Monde with no model check, probably because the model's rules once did not accept these stops. In the first test it is the run's end stopping LE3 after a Cancel, or an LE on a line that was away. In the second it is the end of the next on half after a hardware-test Start, which stops LE2. The earlier steps in the second test already use monde.jouer and compare the result to an empty QString, so that path is the norm. I expect the model's rules now cover both cases, likely through a change elsewhere that I still need to check. I'll switch both calls to QCOMPARE(monde.jouer(...), QString()) so the model has to agree with every command.

The assertions that follow stay as they are: M1.DureeToutes[8] being zero, the non-empty command list heard on line 2, and finding the start command on line 1. They still pin down what the controller sends. The new empty-string check adds the model's verdict on top. I'll also extend both comments to say that the model's rules judge the end-of-run stop and take LE2's stop as the cycle's own. If jouerSansModele has no callers left afterwards, it may be worth removing, but I'll check that first.